The PLU data kind, table number 2, is hard-coded as a private constant in several places in the communications code. Which kinds are offered, which controls are enabled, whether a record picker appears, and how AUS/NZ nutrition send jobs are built all rely on it. The comm center form also uses it to name the kind and to warn on receive. Each of these files keeps its own copy. Nothing keeps the copies in step, so a change to one would quietly split the behaviour. The PLU kind should be defined once, next to the comms kind definitions, and used everywhere.

In this file, `kPlus = 2` sits among a block of local kind constants. It is used in `OfferedKinds`, which always offers the PLU kind, and in `FamiliesGrant`, as one of the kinds that family 9 grants outright. `IsControlEnabled` also uses it, since the Compare control is enabled only for that kind. So do `HasRecordPicker` and `BuildSendJobs`, which appends coupon and nutrition jobs after a PLU send when `ausNzNutrition` is set. The comm center form keeps its own identical `kPlus = 2` for the caption and the receive warning. Two separate definitions of the same table number are the problem.

The shared header already defines `kCommsKindCount` and `KindSet`. It is the natural home for a single `kPluKind = 2`, because both files depend on that header for the bitset type. I could instead leave `kPlus` in this file and expose it. That would tie the form to this file's internals, though, and the other local constants here (`kMemoKeys`, `kPopMessages`, and the rest) are used only locally. PLU is the one kind that several files need, so it alone moves out. I name it `kPluKind` rather than keeping `kPlus`. "Plus" is easy to misread, and the header is shared, so the name should say that it is a kind.

The edits here are all renames. I drop the local constant and replace each use with `kPluKind`. The value stays 2, so every condition evaluates exactly as before. That includes the `IsOneOf` lists, the Compare check and the AUS/NZ branch that adds `kCoupons` and `kNutrition` jobs for the same range. The form gets the same treatment in `BuildKindChoices` and `Receive`. I have to make sure no other translation unit still declares its own `kPlus` in the same namespace with internal linkage. If one exists, it would shadow the shared constant or clash with it. The same tidying applies to related duplicates elsewhere, such as `kKeyboardShift`, `IsUnitFamily`, `kCoveredSize` and the PLU field numbers, which are also redefined per file.

Behaviour should not change, so the existing tests should pass unchanged. A test worth pinning down covers several things together. `OfferedKinds` should always set kind 2. The Compare control should be enabled only for kind 2. With `ausNzNutrition` on, `BuildSendJobs` for kind 2 should yield three jobs: table 2, then `kCoupons`, then `kNutrition`. It should yield one job for other kinds. The form's caption for kind 2 should switch to the AUS/NZ name under `ausNzNutrition`.